When a user breaks a $PARAMETERS record over several lines, for example after a trailing comma, inside a CSV_ENTITIES bracket list or inside a quoted TMD_ENTITIES value, the parser reports only the option that was cut short, or calls the trailing empty option unrecognised. The next line is then silently read as the first case header. The user gets no hint that the real mistake is the line break. I want a clear extra message whenever a record ends where an option goes on and its last option failed. It should say that the record must be one line and why.

PAROPT walks the options after the record keyword, splitting on commas with SBQNDX. Each option is tried against the known checks and entities, and failures are reported with their own codes. If nothing matches, code 7 "Unrecognised option" is reported. So "$PARAMETERS,CHECK," ends with an empty option and gives IERR 7. "CSV_ENTITIES=(T:1," fails the entity parse. Neither message says that the line break is what went wrong. The reader then treats the following line as a case header, and that is the confusing part for the user.

I add a small helper, `unfinished_record`, which scans the whole record. It toggles a quoted state on apostrophes, tracks bracket depth outside quotes, and returns "inside quotes", "inside brackets" or "with a comma". An empty result means the record looks finished. I could have flagged every record ending in a comma, but I tie the new diagnostic to the last option having failed. I track that with a `last_failed` flag, reset at the top of each loop pass and set in the check-failure, entity-failure and unrecognised branches. A record that happens to be unbalanced while its final option still parsed keeps its current result. The new report uses code 9 and sets IERR to 9, so it overrides the earlier code as the last error. It also echoes the record so the user sees what was read. The original option error is still reported first.

Tests need updating. "trailing comma" now expects 9 instead of 7, with CHECK still set. I add cases for a split inside the CSV list and inside quotes. One case should pin the full two-message output: the entity error with code 5, then the exact one-line text. The bracket scan ignores brackets inside quotes, and closing brackets never push the depth below zero.